Backups today are always written as plain copies. Every data file, archived WAL segment and agent meta file lands in the repository byte for byte, so a backup takes as much space as the cluster it came from. The instance's compression setting and the encrypt choice have no effect on what is stored. Backups should be kept in the form chosen for the instance or on the command line: compressed, encrypted, or both. The manifest should record that form and how much space the backup really takes, so that the backup can be read back and its size reported.

Right now the backup writer gives each file a stored name of files/<full path>, wal/<base name> or meta/<base name>. It hands the copy engine a plain task made of source, target, mode 0600 and expected size. StoreText writes the agent's text straight to meta/<name>. Each manifest entry gets the source size and the piece checksum, and the writer keeps a file count and a byte total. Nothing about compression or encryption reaches this code. The backup command will now pick a stored form and pass it in through the writer options, so the writer needs to apply that form everywhere it puts a file.

The naming has to follow the form. A compressed file should carry the compression's suffix, so StoredName adds options_.form.compression.Suffix() in all three roles. StoreText currently builds "meta/" + BaseName itself, and I will make it call StoredName instead. That way the meta path and the copied paths cannot drift apart. For the bulk copies I extend each copy task with the source form, which is the plain default, and the target form. The encoding then happens inside the parallel copier, where the data is already streaming, and no second pass over the file is needed. For the text files I encode the string in memory before the atomic write, since they are small.

The manifest entry keeps size and checksum over the original bytes, so verification still works on the logical content. I add a small helper, Stored, which sets storedSize, the compression algorithm and the encrypted flag on the entry, and adds to a running storedBytes_ total. Having one helper means the copy path and the text path record the same fields. The copy result has to report how many bytes it wrote, and I read that from r.stored. The header needs the form in Options, a StoredBytes() accessor, and the new member. The class comment should mention the suffix. The backup command then fills the manifest's compression text, encrypted flag and stored byte total. Its own-label check matches on the stored name when the agent hands one back, because that name now carries a suffix.

Tests should pin down a few things. With compression on, the stored names carry the suffix for data, wal and meta files. With the default form, the names and contents stay exactly as before. Each entry's size and checksum describe the original bytes, while storedSize matches the real file length on disk. StoredBytes equals the sum over all entries, including the text-stored meta files. An encrypted backup marks every entry as encrypted.